The trailing comments on the CommandLine struct's members no longer line up in one column. The batchFormat line is longer and runs past them, so the block reads ragged. The other files touched with this have lines over the length limit and misordered includes. Bring everything back to the project's formatting rules.

Right now the trailing `///<` comments on batchOut, files, error and plot sit in one column. The batchFormat line ends further right, so its comment starts past that column. This is probably because the BatchFormat member came in later and nobody re-aligned the others. It looks like what the formatter flags when trailing comments are meant to align. I'm only moving the comments on the four shorter lines over to the column batchFormat's comment already uses. The members, their defaults, the comment wording and the doc comment on `batch` stay as they are.

I could instead shorten batchFormat's comment or move it above the member. But aligning to the longest line is what the formatter would produce anyway, so it won't flag the block again. In the other files the fixes are the same kind: lines rewrapped to the limit and one include moved into order. The influx test helper also gets its config string rebuilt and its stop() comment reworded, and I still need to check that this config produces the same settings as before. None of this changes behaviour, so the existing tests should pass as they are, and the check worth running is a formatter check that comes back clean.